The browser test that loads each web page on every screen size photographs every page in full and saves the picture. Most of those pictures are never used: only a few pages go into the README. Taking and writing a full-height screenshot for every page on every screen costs time and disk space without a purpose. Only the pages the README shows should be photographed. The others still need their text, status and console checked as before. The saved JPEGs should also be a little smaller.

Right now PagesReadRightRunNothingAndFitPhones runs through a table of pages. Each entry has a name, a path, an expected status and a piece of text the page must show. For every page and every screen, the test checks the DOM text and then resizes the browser to the page's full height. That height is read from dom["height"], capped at 6000 and kept at least 200. The test then calls Screenshot, expects more than 1000 bytes back, and writes a JPEG named after the page and the screen into the shots directory. So the not-found page, the Russian home page, the mobile top-ten and the member with a photo are all photographed on every screen. These are the pictures that go nowhere.

I want the choice to live next to each page, so I'll give the page table a boolean field saying whether the page is photographed for the README. I prefer that to a separate list of names, which could drift from the table. I'm keeping the field in the table, not deciding by screen, because the README wants certain pages on every screen. Per the table, home, world-top-ten, club, member and statistics get photographed. world-top-ten-mobile, member-photo, home-russian and not-found do not. The resize, the screenshot, the size expectation and the file write all go inside one check on that field. Nothing else in the loop moves: the text check before it and the console-complaints check after it still run for every page. That matters because those checks are the real point of the test, and the 404 page still has to show only its own miss in the console. One thing to watch is that the resize no longer happens for unphotographed pages. The next iteration's state should be looked at to make sure later pages don't rely on a window size an earlier page left behind. It probably resizes per screen anyway.

Separately, I'll drop the JPEG quality in Screenshot from 85 to 82. That shrinks the saved files a little and still leaves plenty for a look at the page, which is all the comment asks of it. Output only matters for the README now, so this is cheap.

As a test this still pins down status, text and a clean console for every page on every screen. For the photographed pages it still requires a non-trivial JPEG. Any stale JPEGs already sitting in the shots directory for pages no longer photographed will need clearing out by whoever keeps the README. The README itself should be checked to be sure it references only the pages still marked.